When the synthesis runs, the sliders move on nearly every tick, and each bar that is not under the mouse is shown from a drawing of the whole bar made for its current value. Every new value costs another full style drawing of the bar, and a long bar has many values. That work is repeated across all the bars the modulators move. The bars should look exactly as they do now, pixel for pixel, at every value, while a thumb moving along the trough costs far less to show.

Today paintEvent hands a bar under the mouse or a held button to QScrollBar, and otherwise draws look(). look() works through kept(), a vector with one Kept entry per value. That vector is thrown away whenever the pixel ratio, state or colours change. So each distinct value the synthesis reaches needs its own full drawComplexControl, probably cached in its Kept entry, and a bar with a wide range rarely hits the cache while modulators sweep it. The cost is a whole-bar style drawing per new value, even though only the thumb's place differs between two values.

Between the arrows, the bar is the same trough with the same thumb laid at different places. So I can take two whole drawings once, with the thumb at a quarter and at three quarters of the range. The trough is the first drawing with the second's pixels pasted where the first thumb lay. The thumb, with its rim, is cut from the first. A paint then becomes two drawPixmap calls. I keep both in QPixmapCache under keys, so eviction just means taking them again. I prefer this to asking the style to draw the groove and slider sub-controls separately. Styles add shading and rims around the thumb, and only copying from real whole drawings makes the result match exactly. I also do not want to make the per-value cache bigger, since that still pays one full drawing per value.

The approach only holds where the assumption holds, so paint_composed falls back to look() in several cases. At the minimum or maximum an arrow is greyed, so the trough differs. A thumb whose rim and shade come near an arrow could pick up arrow pixels; I test the rim widened by two more rims against the groove rect, cached in groove_. At a fractional device pixel ratio, logical positions do not map to whole pixels, and copied pieces would not line up, so I require ratio == floor(ratio). Other fallbacks cover a short range where the two sample thumbs' rims overlap, making the trough impossible to rebuild. They also cover a thumb whose rimmed size differs from the kept one. Either sample thumb lying outside the arrows is another. A flag, composing_, lets tests switch composition off.

Rimmed rects are clipped to rect(). That also fixes the partial update in sliderChange. It used a bare two-pixel adjust that could reach outside the widget; now it uses the same kRim and the same clipping. When kept() resets for a new ratio, state or colours, the trough and thumb keys and groove_ must reset with it, or a stale look would be shown.

The header needs the new members, the QStyleOptionSlider include and kRim as a constant. It also needs a public compose_for_tests that sets the flag and calls update(). The source needs cmath for floor. option_at builds a full option at a given position with all sub-controls, for both the sample drawings and the groove query.

The test should walk every SliderBar in the window through every value from minimum to maximum with signals blocked. At each value it grabs the bar composed, then again with composition off, and requires identical images, naming the bar and value on failure. That pins down exactness at the ends, near the arrows and in the middle. It also covers bars whose ranges are too short to compose, where both grabs should fall back to the same whole drawing.